The mDNS discovery parser accepts any packet that looks well formed, even a query another host sent, and the only address it refuses is the unspecified one (0.0.0.0, ::, ::ffff:0.0.0.0). A stray query, or a record with loopback, multicast, limited broadcast, the IPv4-mapped all-ones address, or the broadcast address of the link the packet came from, can end up as the address the client dials. The parser should take answers only from standard error-free responses. It should also skip every address the client must not dial, keeping any earlier usable address instead.

Right now parseMdnsPacket clears `found` and starts walking the question and record sections without looking at the header flags. Any packet that gets through the header size check is read as if it were an answer. That includes a query, a packet with a non-zero OPCODE, and an error reply. In handleMdnsRecord, the A and AAAA branches reject only all-zero data, plus the IPv4-mapped zero address through isMappedUnspecified. Loopback, multicast, 255.255.255.255 and their IPv6 forms all pass and get stored into ipv4Text or ipv6Text.

I want a separate isMdnsResponse check on the header that the parser calls first. It should require QR set, OPCODE 0 and RCODE 0, and reject a null pointer or anything shorter than the header. Keeping it public lets callers and tests use it on its own. For the address rule I'll call mdnsMayDialIpv4 and mdnsMayDialIpv6 from mdns_dial_filter.h rather than growing more local helpers like isUnspecified. That way the list of forbidden addresses lives in one place. The A branch needs the four bytes as a host-order uint32_t, so a small readU32 helper replaces the two old helpers.

The link's broadcast address depends on where the packet arrived, so the parser can't work it out itself. It takes a vector of broadcast addresses, in host byte order, through parseMdnsRecords into handleMdnsRecord. parseMdnsPacket defaults the vector to empty so that existing callers and tests keep working. The lookup service has to learn the arrival interface. My plan is IP_PKTINFO on each socket, dropping any socket that refuses the option. From the interface index it can then look up that link's broadcasts.

Because a rejected record is simply ignored, an earlier good A or AAAA stays in place. Tests should pin that down with a good address followed by loopback, multicast, limited broadcast, ::1, the mapped all-ones address and ff02::1, and check the earlier address survives. Another test: a packet with the QR flag cleared yields nothing. Another: 10.231.7.255 is rejected when it is listed as the link's broadcast, but accepted with no link given. Finally, isMdnsResponse itself over the flag combinations, a short buffer and a null pointer.